The notices for a last row dropped because it has no line end, and for a run in blocks where no block is complete, are spelled out separately in the command-line tool and in the Python bindings. Their wording can drift apart. Each notice should have one wording, shared by both front ends, so they always say the same thing.

Today `warn_dropped_row` in this bindings file builds its warning inline from the path, "line N", and the fixed phrase "has no line end: not read, as a row still being written". The command-line `dropped_row_notice` repeats that phrase word for word. The block iterator's empty-run warning and the command-line `write_blocks` both build the "no block is complete: the recording's … samples are fewer than a block's …" text themselves. Four copies of two sentences can go out of step whenever someone edits one of them.

I'll put `dropped_row_text(line)` and `no_block_text(samples, block_points)` in the front ends' messages module. They return only the shared core of each message. Each caller keeps its own framing: here the "path: " prefix (the empty-run warning leaves it out when the name is empty), and on the command line the "veltrin: " prefix and trailing newline. `no_block_text` takes the samples as unsigned and the block points as signed. The header needs `<cstdint>`, and this file needs `front_ends/messages.hpp`. A test should pin down that the warning text here and the command-line notice are unchanged byte for byte.